The occlusion commands (select occluded parts, remove occluded faces, select badly oriented parts) only report that the analysis is not available in this build. They should run, after a "Find Occluded Parts" dialog where the user picks regular or random directions, "Max iterations" and "Max colors used", starting from the stored settings.

Today `ExecuteSceneCommand` sends all three occlusion commands to `ToolNotAvailable`, which only shows an error. To make them run, I need dialog rules that can be tested without FLTK, next to the existing `ImportDialogState`. The two choice lists hold k² and c³ for k and c from `kFirstListSide` to `kLastListSide`. The tests expect entries from 4 to 3969 for iterations and up to 250047 for colours. Opening the dialog preselects the entry at ⌊√maxIterations⌋ and ⌊maxColors^0.334⌋ through `IterationsListSide` and `ColoursListSide`, and stores each as an index offset by `kFirstListSide`. OK writes k² and c³ back into the settings. A stored value that is not an exact power therefore snaps down: 99 becomes 81. How stored values outside the list range are clamped depends on the side helpers and still needs a look.

The FLTK dialog, the `EditOcclusionOptions` hook on the window host, and saving the settings when the command is not batched all go elsewhere. The test pins both ends of the iterations list and the last colours entry, plus 99 mapping to 81 and 16384 to 15625 after Confirm.